The cracker node type is still not supported: it is not registered with the module, and when a cracker node is deleted from the scene nothing is done about it. Users need cracker nodes to be creatable and to be cleaned up properly when they are removed.

In this file, `crackerRemovedCallback` is an empty stub that ignores both the node and the client data. The neighbouring removal callbacks for collision shapes and rigid bodies forward to a static handler on their node class. Now that the cracker node is being brought in, registered in the node-type table with its creator and initializer, and given a body counter that is reset on module load, its removal callback has to do real work. I'll include `src/crackerNode.h` and have the callback forward to `zylCrackerNode::crackerNodeRemovedCallback`. That matches the rigid-body pattern and keeps the cleanup logic with the node class, not in this dispatcher.

Exactly what that handler cleans up still needs a look. The fracture-body callback stays empty, along with the import and message stubs. A test should delete a cracker node and check that the handler runs on that node. It should also check that after a module reload, `bodyCounter` starts again from `kFirstBodyCounter`.